The validation code and its tests have inconsistent formatting. Many lines run well past the width used elsewhere, especially the long calls that report problems with Polish messages. Some free helper functions sit on a single line while others are written out in full. A stray double blank line also remains. This makes the code harder to read side by side and produces noisy diffs whenever someone touches these lines.

We want every affected file reformatted to one consistent style within a line width of about 100 columns. Behaviour and message texts must not change at all.

Right now the checks that decide whether a timetable can be saved work correctly, but the source layout is uneven. In `findEachPart` and `checkOneLineText`, the `problems.push_back` calls put the section, entry, field and a concatenated Polish message on one very long line. The `TextList` and `TypeWord` tables have entries that overflow too, and so does the `findUnsavableParts` signature. `hasNul` and `isBlankOnly` are written as one-liners while `hasLineBreak` and `hasBlankInside` have full bodies, which is inconsistent. There is also an extra empty line before `checkSavable`.

Nothing enforces a layout, so each edit has followed whoever wrote it. I could fix only the worst lines by hand. That would leave the rules implicit, and the next edit would drift again. Instead I will apply the formatter's rules mechanically. The limit is roughly 100 columns. Short free functions get expanded bodies. Short functions defined inside a class body may stay on one line, so `Reporter::entry` stays compact. Case labels go on their own lines. Continuation arguments align under the opening parenthesis, or break after it when they do not fit. I am not raising the column limit to avoid the wrapping, because the surrounding code already mostly keeps to about 100 columns.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. That includes the `Reporter` class and `validCoupling` in the consistency checks. It includes the `GeneralField` enum and the `fieldAt` and `fieldOf` inline helpers in the header. It also includes the test file with `memberName` and the long `EXPECT_EQ` blocks. In one spot the formatter joins lines instead of splitting them: the `validCoupling` return now fits on one line.

I need to watch for a few edge cases. The messages contain multi-byte UTF-8 characters such as "ę", "ą" and "–". The formatter may count columns in bytes rather than characters, so some wrapped lines may look shorter than the limit, and that is acceptable. More importantly, no string literal may be split or altered. Every message has to keep its exact spacing, for example the leading space in " zawiera znak końca wiersza" and " zawiera spację lub znak sterujący", because tests and users match on the text. Concatenations like the locomotive-count message only get new break points between operands. Trailing comments in the test file, such as the coupling-chain comments, must stay attached to their lines.

Nothing else needs to change in logic. The enum values stay the same: `stationPicture` is still 101 and the rest follow in order. The order of the check tables, the `try` block in `findUnsavableParts`, and the field numbering all stay untouched. I will diff the token stream mentally, or at least re-read the reflowed expressions, to confirm that operator grouping is identical. This matters most in the `||` condition on `startTime` and the coupling bounds check.

For testing, the existing suites are the real guard. The `ConsistencyCheck` tests compare problem keys, and the message-oriented tests compare texts, so they should pass without any edit to expectations. Only their layout changes. The useful thing to pin down afterwards is a check that running the formatter over these files leaves them unchanged. That keeps the style from drifting again, and I will probably wire it into the build or review process.